In the open-file dialogs, the "All files" entry does not list every file. Files whose names have no dot, such as a ROM saved as just "game", are hidden even when "All files" is selected. Users then cannot pick them without renaming. The filter strings we pass use the Windows form "All files|*.*", where that pattern means everything. Our Qt dialog seems to read it literally and match only names that contain a dot. "All files" should list every file in the folder, and the other entries, such as "GBA ROMs (*.gba)", should still list only their own files.

The chooser turns a Windows-style filter string such as "GBA ROMs|*.gba|All files|*.*" into Qt name filters. Names and pattern lists alternate between the pipes, each entry becomes "Name (patterns)", and a semicolon-separated pattern list becomes space-separated. The existing tests pin down that conversion and show that the "*.*" pattern passes through unchanged. So "All files" reaches the dialog as "All files (*.*)". Qt treats that as a plain wildcard, and a plain wildcard needs a literal dot, so a file named "game" never matches. That is the cause. The Windows meaning of "*.*" as "anything" does not carry over.

The fix belongs in the conversion: when a pattern is exactly "*.*", emit "*". One alternative is to rewrite the filter strings at every call site. I would rather not, because the callers share one Windows-style format and the converter exists to bridge it. Another is to emit both patterns, "All files (*.* *)". That is redundant and shows an odd label to the user. Mapping only the exact "*.*" token leaves "*.gba", "*.bmp;*.png" and the empty filter as they are. The first entry remains the selected filter, and the default suffix still comes from it.

Several expectations change. Both rows of the filter-conversion data that end in "All files" now expect "All files (*)". The dialog-settings test now expects the name filters "Bitmap images (*.bmp)" and "All files (*)". Its checks on the selected filter, file mode and default suffix stay as they are.

Comparing strings does not prove that the dialog lists the right files, so I want a behavioural test too. It creates a temporary directory holding "game", "game.gba" and "notes.txt" and opens the dialog through modOpenFileDialog::ShowOpenDialog on that directory. Inside the WhenDialogOpens callback, it selects the data row's entry, finds the dialog's QFileSystemModel child and reads the rows under the folder's index. "GBA ROMs (*.gba)" should list only "game.gba". "All files (*)" should list all three. The model fills its rows asynchronously, so the row count is checked with QTRY_COMPARE. The names are sorted before the comparison because their order is not guaranteed. This needs the QFileSystemModel include.

One detail matters here. QVERIFY and QTRY_COMPARE return early from the callback when they fail. If the dialog were rejected only at the end, a failure would leave the chooser's modal loop running and the test would hang. So a small local guard rejects the dialog in its destructor, however the callback exits. A "looked" flag, checked after the call returns, confirms the callback actually ran. The test also assumes the dialog is Qt's own widget-based one so that the model child exists. That is probably true already, since the neighbouring tests inspect the QFileDialog directly.